Template files are hashed with their own SHA-256 code, separate from the digest used when stamping the project file against changes on disk. Two definitions of "the digest of a file" can drift apart. Every file digest in the program should come from one definition.

Right now `TTemplateFiles` has a local `Digest` that calls `QCryptographicHash` with SHA-256. `Write` returns that digest of the UTF-16 bytes it writes. `DigestOf` opens the file and hashes its contents, or returns an empty `QByteArray` when the file cannot be opened. The project read path is about to record a `TFileStamp` built from the bytes it actually read, so `TFileStamp` becomes the natural single owner of content digests. I keep the local `Digest` helper as a one-line forward to `TFileStamp::DigestOfBytes`, so `Write` and its callers stay untouched. `DigestOf` forwards to `TFileStamp::DigestOf`, and the `QCryptographicHash` include goes away.

I still need to check that `TFileStamp::DigestOf` also returns an empty digest for a file it cannot open. I also need to check that its algorithm matches the old one. Otherwise digests already saved for templates would probably stop matching. A test should pin down two things. First, the digest `Write` returns equals `DigestOf` of the written file. Second, a missing file gives an empty digest.